The File Manager source file that implements folder references is long, and its header comment does not say how the file is laid out. A reader has to scroll through it to find where the reference encoding, the descriptor cache, path resolution or the shared helpers live. The header should give a map of the file's parts, in order, like the map other long files in the project are getting.

The header already explains the design: folders are held by reference, their descriptors sit in an LRU list kept well below the descriptor limit, and an evicted folder is reopened through its parents and checked by device and inode. It says nothing about where each piece sits in the file. The nib reader and the terminal renderer are getting the same kind of map right after their intro text, so I'll match their form: a line saying these are the divisions in order, then each division name with a short indented gloss.

The divisions are the reference layout with its tables and hot state, the descriptor cache, spilled names, paths, the shared helpers declared in fsref.h, and the extern "C" entry points FSRefMakePath, FSPathMakeRef and FSCompareFSRefs plus the test counters and controls. I still need to check that every named division matches the section order in the body. This is only a comment, so nothing compiles differently and there is nothing for a test to check.